The demo program, which opens the window on a sample catalogue with a local marketplace simulator and can save screenshots, handles being stopped and being called wrongly poorly. Ctrl+C or SIGTERM kills it outright and leaves its temporary sample folder behind. A wrong command line prints only a bare usage line, and there is no -h/--help. A screenshot path that is a folder, or sits in a folder that does not exist, fails only at the end, after a long batch has run. The program should clean up when interrupted, explain its options and its exit statuses, and reject an unusable output path before it starts.

Today main parses the arguments by hand. A wrong argument gets a one-line usage on stderr and status 2, and --screenshot with no following argument falls through to that same branch. Nothing handles -h or --help, so asking for help is itself an error. The sample catalogue lives in a QTemporaryDir that is removed by its destructor when main returns. A SIGINT or SIGTERM takes the default action, so main never returns and the folder is left behind. guardo only learns that the PNG cannot be written when grab().save fails, and with --bulk that happens after the whole batch has run.

For signals I don't want to tear anything down from inside a handler. The window already knows how to end cleanly: closing it ends every wait and the request in flight, and captura's click on Command2 returns once the batch has ended. So the plan is to close the window and then QCoreApplication::exit with 128 plus the signal number. On Unix that work can't run in the handler. I'll use the self-pipe pattern: the handler only writes one byte into a socketpair, and a QSocketNotifier on the other end calls the real routine in the event loop. SA_RESTART keeps interrupted system calls from surfacing as errors. On Windows the console control handler runs on its own thread, so it queues the call to the application object. Ctrl+C maps to SIGINT and Ctrl+Break to SIGTERM. Other platforms get a no-op.

Some edge cases need care. A second signal must be ignored, so the routine returns if senalRecibida is already set. The handler needs to know the window, so I keep a pointer to it and clear it through a small guard object when main's scope ends, so a late signal never touches a destroyed frmVantoria. After the close, steps in captura would fail and report their own misleading messages. So falla returns 128+signal silently when a signal arrived, guardo refuses to save, and captura checks right after the batch, because a picture of a half-finished batch is worse than none. Both exit paths from main, captura and app.exec, map to 128+signal whenever one was received. That way the status doesn't depend on which loop happened to be running.

For the command line, a shared usage text lists the options and the exit statuses. It goes to stdout with status 0 for -h and --help. Errors get a specific message followed by the usage text on stderr, with status 2. --screenshot now reports when its file name is missing, and rejects "-", since there is no stdout PNG here. Before the QApplication exists, I check that the target isn't a folder and that its parent folder exists. Either failure goes through falla with status 1, matching the "step failed or FILE cannot be written" status. The header comment documents the statuses too. The neighbouring tools are gaining their own help texts and status descriptions, which is probably the intent: one consistent style across the programs.

I considered parsing with QCommandLineParser, as the simulator does. But the demo's arguments are few and its checks run before QApplication exists, which matters because the offscreen platform choice depends on them. Hand parsing stays simpler.

Tests should pin down several things: --help exits 0 and prints usage on stdout; unknown options and a bare --screenshot exit 2; a folder as FILE, or a missing parent folder, exits 1 right away; and sending SIGTERM during an interactive run exits 143 with the temporary folder gone.